When Keyhaven ends without quitting (killed, crashed, or its display gone), the session can be left with a stopped-less agent, a stale environment file and socket, and an environment that still points at them. One guard should always be able to clean all of that up, including restoring the session's environment, even if a guard itself ends.

Today the guard's opening comment describes one guard that stops the agent and removes the environment file and socket when Keyhaven dies without a quit. It says nothing about handing the session's environment back. The application side now ends only through the terminate path, and leaves every other end to the guards: an uncaught signal, a crash, or Qt giving up on a vanished display. So the guard has to cover more cases. I also want Keyhaven to keep two guards and replace each one as soon as it ends, so a single killed guard does not leave the session unprotected.

In main, I now build the Watch from this guard's own process start time. I get it from processStartTime on getpid, which probably lives alongside the agent search code. That start time probably lets a guard tell itself apart from its peer, or from a reused PID. If the lookup fails, I fall back to 0. I still need to check how Watch treats that 0.

I rewrite the header comment so it states these duties. Tests should pin down two things: a killed Keyhaven leaves no file, socket, or stale environment, and the cleanup still happens when one of the two guards has been killed first.